The command-line tool can only inspect, copy, quantize, render and optimize GIFs. It cannot import other image files into a GIF, export chosen frames as GIF, JPEG or BMP, write an HTML page for an animation, or convert between AVI and GIF. Those conversions exist in the application and should be reachable from scripts too. The new commands are import, export-frames, html, import-avi and export-avi. Each needs to show up in the usage text and actually run, and unknown commands must still be rejected as before.

Right now main prints usage when there are no arguments or a help request. Otherwise it takes args[0] as the command, erases it, and compares it against info, quantize, render, optimize and the other existing names, each going to its fl::cli::Run* handler. Anything else prints "unknown command" plus usage and returns 2. PrintUsage is one long string literal, so the new commands and their options go there: export-frames takes --format, --frames, --palette, --no-optimize, --quality, --progressive, --grayscale, --fast and --mono.

The commands do not all run the same way. export-frames and html fit the existing pattern, so they get plain branches calling RunExportFrames and RunHtml after the erase. The other format commands, probably import, import-avi and export-avi since they get no branch of their own here, go through the formats program instead. I add an IsFormatsCommand check that hands off to RunInFormatsProgram with the untouched argv. The check has to come before args.erase, while the command name is still in place. Passing the raw argv instead of the trimmed vector suggests that path rebuilds its own argument handling, probably by re-entering or launching a separate host. How it does that still needs a look in FormatsProgram.

The command header gains declarations for RunImport, RunImportAvi, RunExportAvi, RunExportFrames and RunHtml. IsFormatsCommand must not claim export-frames or html, or their direct branches would never be reached. Tests should cover several things: the usage text lists every new command, each command reaches its own handler, and an unknown name still exits with 2. They should also check that a formats command sees the full argv, with the command name included.